The background window's code reaches straight into the wizard. It calls WizardDialogProc with the IDD_FRAME template when the start-up sends CMD_RUN_WIZARD. That ties the display layer to the wizard and the start-up globals. It also means the background window cannot be created in a test without pulling the whole wizard in. The background window should be told by its caller which wizard frame to run on that command. When it is given none, the command should do nothing except end the message loop.

Today BackgroundWndProc handles WM_COMMAND by calling DialogBoxParamA with MAKEINTRESOURCEA(IDD_FRAME) and WizardDialogProc, then PostQuitMessage. That is why this file includes wizard/wizard.h and startup/globals.h. The display code depends upward on the wizard. I want that dependency to come from the caller. I considered a global callback the start-up could set. Passing the template and procedure into CreateBackgroundWindow is simpler, though, and it makes the dependency visible in the signature. The window keeps them in two file-static variables. WM_COMMAND then runs the dialog only when a procedure was given, and it still posts the quit message either way. The template is a const char*, so the MAKEINTRESOURCEA value stays at the call site. The header comment has to say that passing none makes the command do nothing. g_instance and the other settings should come from base/settings.h in place of startup/globals.h. I still need to check that base/settings.h really declares everything this file uses.

The other callers have to change with it. WinMain's CreateOwnerWindow passes MAKEINTRESOURCEA(IDD_FRAME) and WizardDialogProc. The background-window test passes 0 and 0. A second background window replaces the statics, but only one is probably ever created. A test should create the window with a null procedure and send CMD_RUN_WIZARD. It should then confirm that no dialog appears and that the message loop ends.